The simulator can run a script or a soak, but it cannot rerun a saved replay file. I want to point the sim at a replay with `--replay`, and optionally `--dump-every N`, so it prints state dumps while it runs. If the rerun departs from the recording, it should report exactly where, so desyncs are easy to find.

Right now the sim header only declares `runScript`, `runSoak` and `stateJson`. A recorded game can't be played back headless and checked against what it recorded. I'll declare a `runReplay(Game&, const Replay&, dumpEvery, out, err)` next to the others and bring in the replay header. It reuses `stateJson` for its lines, so the output matches script runs. It drives the game through the replay player's tick calls instead of going through the script machinery. The replay already holds the game's setup, so the options parser has to reject `--seed`, `--ghost` and the other game options, and a script, when `--replay` is given. `--dump-every` without `--replay` is an error too.

Dumps fire when a call crosses a new multiple of dumpEvery. A call covering several steps therefore gives one line, after its last step. An end line is always written. On divergence, output stops, err gets the player's divergence text, and the return is 4, not 0. Tests should pin down the dump cadence across multi-step calls, the exit codes, and the option conflicts.